A fresh terminal set up for server-database synchronisation still fetches its equipment row from the web service on first start. That fails when no web service is configured, and it can disagree with the server database the terminal actually synchronises with. In server mode, a fresh terminal should take its equipment row from the configured server database. The web service should be used only when that database isn't configured.

Today the fresh-terminal hook installed by TicketEquipamentoDownload::Install only asks the web resource: if ExistsOnServer finds the key, Download stores the row. A terminal whose TicketConfig says IsServerConnection never talks to the web service for anything else, so this first lookup is the odd one out. My plan is to try the server database first when the config is server mode. I load TServerConfig from its file path. If Database is blank after trimming, I report "not handled" and let the web path run as before. Otherwise I open a dedicated SqlConnection with a FirebirdBackend built from the config's database, user, password and charset. I use my own connection rather than the shared server connection because that one presumably runs the schema upgrade, and a terminal's first start shouldn't upgrade anything. I scope it so it closes before saving locally.

FindServerEquipamento returns an optional row. When the key isn't there I still return true. Server mode shouldn't silently fall back to the web. On a hit I save id, nome, serial and apikey, and I rethrow ETicketEquipamentoBCException as ETicketEquipamentoException so callers see the exception type they already expect. The folder check also needs to stop probing the web service for server-mode terminals that have a server database configured. The server-store check should use the configured key while no row is stored yet. Tests should pin four cases: a hit stores the row, a miss stores nothing and makes no web call, a blank Database falls back to the web, and web mode is unchanged.